The program icon test asks the icon for its available sizes. That ties the test to how the icon happens to be built, so it can fail even when the SVG draws correctly at every size. Instead, it should check the one thing that breaks in practice: a missing SVG icon engine, which gives a null icon. It should also start up the same way as the other GUI tests.

Today drawsTheSvgAtEverySize checks that `icon.availableSizes()` contains each fetched size. That is a statement about how the QIcon is assembled, not about what it draws. The test already renders `icon.pixmap(size, size)`, then compares the image size and samples points on the drawing's 64-unit grid. So the rendering is covered already. The failure I actually care about is the SVG never loading: without the SVG icon engine, the QIcon is simply null. I'll replace the sizes check with `QVERIFY(!icon.isNull())` and add a comment saying why, and keep the pixel checks as the real proof.

The other GUI tests are moving from `QTEST_MAIN` to `KORMERGE_GUI_TEST` from gui/gui_test_registry.h. I'll switch this test to it too, so it starts up and registers like the rest. I should probably confirm that the macro expands to a valid entry point for a standalone test file.